The worker tests for chat page order cannot check how many rows SQLite hands out, because the row-counting helper exists only inside the non-worker order test file. A worker test is wanted where several chats' order reads run at once. Each read must hand back its own chat's order, confirmed by how little the next page change reads.

In this test file, `RowCounter` sits in an anonymous namespace. It registers an auto extension with `sqlite3_auto_extension`. That extension attaches a `SQLITE_TRACE_ROW` trace to every connection opened while the counter lives. Rows are tallied in a static inline atomic, and the counter unregisters itself in its destructor. The file's own order tests still use it, for example the one about chats stored in page order. The worker tests need the same measurement. If I copied the class, two definitions would drift apart, so I am moving it out to a helper that both files include. That helper probably belongs with the other shared test fixtures such as `Backup`, but I still need to check where those live. Once the class is gone from here, `sqlite3.h` and `<atomic>` are no longer needed in this file. This file will need the shared header instead.

The new worker test builds a backup and creates the counter before the pages, so only connections opened after that are traced. For three rounds, it opens page 1 of every chat in `kChats` and runs all held jobs on their own `WorkerThread`s at the same moment. Then, for each chat, the page 2 change may read at most `kChatPageSize + 10` rows, and every page must still check out. The builder probably shares one connection with its workers, and a read that finds it taken opens its own. This test pins down that concurrent reads never mix up whose order they deliver.